The plugin only works when the host runs at 44100 Hz, the rate the engine renders at. At any other rate it refuses to load, because the resampling path crashes. Hosts commonly run at 48000 or 96000 Hz, and sometimes at 22050 Hz, so the instrument is unusable in most real sessions. At those rates it should load and play the same performance as at 44100 Hz: notes should land where the host's frame positions put them, and the level should match. It should also report to the host a small, honest latency so the host can compensate for it.

Right now the test for another rate is disabled, and the comment above it says why: other rates are refused because the resampling path crashes. The disabled test only tries 48000 Hz. It checks that the reported latency is above zero and below 4800 frames. It also checks that the output's energy relative to the offline render is near 48000/44100, within 0.1. That says nothing about timing. A resampler that delayed everything by a few hundred frames more than it reported would pass.

Once the plugin resamples the engine's 44100 Hz frames to the host's rate, I want the test to describe what a host actually relies on. I'll run it at 48000, 96000 and 22050 Hz, which covers upsampling by a small ratio, by about two, and downsampling. For each rate I scale every message's frame by rate/44100 and play that many frames. I add 4096 frames on top so the delayed tail is not cut off. Without that margin the energy comparison would come out low by exactly the latency's worth of sound.

Normalising the energy by the scale lets all three rates share one expectation near 1.0. That lets me tighten the tolerance to 0.05. The latency bound is expressed in milliseconds rather than frames, because a frame count means different things at 22050 and 96000. I allow 20 ms at the higher rates and 40 ms at 22050, where a filter of the same quality spans a longer time per frame. If the host fails to come up, I print its log, since a refusal or crash at load is exactly what used to happen.

The important new check is where the sound starts. I find the first frame of the offline render that reaches a hundredth of its peak. At the host's rate that onset should fall at the scaled position plus the reported latency. I chose a faint threshold deliberately. A band-limited resampler smears the attack, so a loud threshold is reached a few frames late, and the test would then blame the latency report for the filter's rise time. The tolerance of 2 + scale frames allows for the rounding of scaled message frames and about one source frame of interpolation.

The other half of the work is outside this test. The engine's output needs a rate converter in front of the host. The code that converts has to deliver each MIDI message to the engine before the resampler reads the frame the message falls on, whatever block sizes the host uses. That deserves its own synth-level test: rates 48000, 96000 and 22050, several call sizes, and a check that the output is bit-identical however the blocks are cut. For that, the shared play_midi helper has to accept either synth type.

One thing I still need to check is that the plugin reports the converter's latency through its latency port, not just a nominal figure. The onset check only passes if the reported number and the real delay agree.